Object kinds, constructions and classes are currently plain integers. Several files define their own local copies of those numbers, such as a triangle kind of 47, a rule-to-depth construction of 17, and a line construction of 67. The compiler cannot stop a construction number from being passed where a kind is expected, and the copies can drift from the real values. We want kinds, constructions and object classes to be distinct strongly typed values that are used the same way everywhere, tests included. Mixing them up should be a compile error, and the magic numbers should go away.

The sketch code passes object kinds around as bare ints. StraightDatum carries its kind as an int. StraightTypeOfKind switches on kKindSegment and kKindRay constants. StraightDataOf falls back to kKindLine when the base kind is not one of line, ray, segment or axis. Constructions and object classes are also ints, and some files keep private constexpr copies of values that the shared headers do not expose: kKindTriangle = 47, kConstructionRuleToDepth = 17, and kConstructionSegment/Line/Ray = 2/67/68. Nothing stops a Construction value from being compared against a kind, or a copy like 47 from going stale.

I'm moving these into scoped enums: Kind, Construction and ObjectClass, with members such as Kind::kSegment, Construction::kIterationRuleToDepth and ObjectClass::kCircle. A scoped enum won't convert to or from int implicitly, so the compiler now catches mixing a kind with a construction. It also gives the values that were local copies, like Kind::kTriangle and Construction::kRay, one shared home. The other option would be to keep the ints and just hoist the missing constants into a header. That removes the duplicate numbers but still does nothing about kind/construction confusion, and that confusion is the real hazard here. Plain (unscoped) enums are also out, because they would still decay to int at call sites.

Every consumer has to follow. StraightTypeOfKind takes a Kind. StraightDataOf holds its base as a Kind. KindOfObject and DecoratedLabel return and hold Kind. The iteration-rule shift compares against Construction::kIterationRuleToDepth. IsDecoratedKind switches over ObjectClass members. StraightConstruction now returns Construction. SelectAll compares objectClass against ObjectClass members. The tracking test's Case struct gets Construction and Kind fields. Some result-code names also change (kCancelled becomes kErrCancelled, kOutOfMemory becomes kErrNoMemory), so those call sites need updating alongside.

The default branches need care. StraightTypeOfKind still maps anything other than segment or ray to a line. The StraightDataOf fallback still turns unknown bases into a line, and now produces Kind::kLine. KindInfoOf(...).base and KindIs have to yield or accept Kind for these comparisons to compile. I still need to check their declarations and any serialization code that reads kinds from integers, which will now need an explicit conversion. The arc case in StraightDataOf still tags its datum as a segment.

In this intersection test file, only the LineThrough helper and its call sites change. Its default argument becomes Kind::kLine and the segment and ray arguments become Kind::kSegment and Kind::kRay. The assertions and tolerances stay the same on purpose: the determinant threshold around 1e-8, the end slack of 0.00005 of the unit length for segments and rays, and the coincident-line rejection. The change should be purely a typing change.

For testing, the existing intersection and tracking cases already pin the behaviour down, because they run through both the segment/ray clipping and the kind each tool produces. If all of them pass unchanged after the retyping, I'll take that as confirmation the enum values line up with the old integers. What matters most is that segment and ray ends still clip correctly through StraightTypeOfKind. A passing compile is itself a check here: it shows that no caller still passes an int where a Kind is expected.